The text-document test covers more than it should, and in a roundabout way. Each case carries a label and separate names for the file written and the file asked for. A plain case repeats what the blank-line case already shows. The shipped-documents check sits in the same test even though a separate shipped-texts test covers it. The missing-file path only checks message fragments, and it returns early. I want a shorter table that still pins every behaviour: blanks kept, LF endings, an empty file, any case on disk, and the exact warning for a missing file.

Today TextDocuments.LinesUnchangedAndOneEmptyLineInANewReport builds a Case with a label (`what`), the name written to disk (`file`), the name asked for (`shown`), the bytes, and the expected current report. Six cases run. After them a second loop walks TextDocuments() and checks that each file exists in SOLVARIS_DATA_DIR through FindInFolder. That loop is the only reason the test pulls in base/program_folder.hpp. The refused path asserts a message count and checks that the message contains both the asked-for name and the folder path. It checks the title, the untouched window and the earlier report, then calls `continue`, so the shared assertions below never run for it.

Most of that width is unused. Every case asks for ZODIACS.TXT except the missing one, and that one differs only because it asks for STUDY.TXT. I can turn that around: always ask for ZODIACS.TXT and let `file` be the name written. The missing case then writes STUDY.TXT, and the "any case on disk" case writes zodiacs.txt. The `shown` field goes away. The label goes too. Short trailing comments name the cases, and SCOPED_TRACE is built from the file name and the bytes, which tells the cases apart. The "plain" case ("One\r\nTwo\r\n") adds nothing the "blanks kept" case lacks: that case also has CRLF ends, plus leading and trailing blanks and an empty line. So I drop it.

The shipped-documents loop belongs with the other shipped-file checks. The new header comment points to ShippedTexts. I still need to confirm that test walks every entry of TextDocuments() before I delete the loop here. If it does, the program_folder include goes with the loop.

For the assertions, I want one straight path, not an early `continue`. Message count (0 or 1) and window.shows (1 or 0) depend only on `shown`, so I assert them for every case. The line count deserves the same treatment. The session holds "an earlier report" as one line, so LineCount() should be the expected lines plus one. When refused, the expected list is empty, and that gives 1, the earlier report left in place. That makes the comment about the earlier line true for both paths. The rest splits into a shown branch and a refused branch. The shown branch checks the current report and the "Data" caption. The refused branch checks the title "Warning!", the window text "the report on show", and the current report still being the earlier one.

The substring checks on the message are loose. I'd rather pin the whole text: "The document ZODIACS.TXT cannot be read in the program folder " followed by the folder path and a full stop. I need to read ShowTextDocument to make sure that is exactly what it builds, spacing and final period included. If it differs, I fix the expectation, not the code. There is also an ordering concern. The refused branch indexes Messages()[0] after only an EXPECT on the size. If the size were wrong, that index would be out of range. I have to decide whether that risk is acceptable or whether the index needs a guard.

A further edge: the empty-file case must still yield two empty lines ({"", ""}), the same two that follow every other case's lines. LF-only input without a final break must still give "A", "B" and then the empty lines. Both stay in the table unchanged, so the trimmed test keeps pinning line splitting, preserved whitespace, case-insensitive lookup and the refusal that leaves everything as it was.